Quiz pages built from author texts break in two ways. An HTML question, hint or introduction that opens a script, style, textarea, title or similar element without closing it, or that leaves a tag or `<!--` unfinished, swallows the rest of the generated page. Such a start should show as text, while complete elements and harmless `<` stay as typed. The alt text must show what the browser shows.

Screen-reader users also get too little context. Choice options are not grouped under their question. Several answer fields of one question cannot be told apart. A failed check does not move focus to the unanswered field.

Escaping must stay fast on long hostile texts.

Today the fragment tests expect a free-text field labelled only by the question text, through aria-labelledby pointing at the bold question. Checkbox and radio questions carry no id on that bold text and no enclosing group. The validation script only alerts and returns false. For markup escaping, the tests cover comments and the "--!>" ending, but nothing about raw-text elements left open. I have to assume the writer passes an unended `<script>` or `<textarea>` through, and then the browser reads the rest of our page as that element's text. For the markup and alt escaping paths, these are the expectations I am about to change.

The cause of the breakage is that an author's HTML text is dropped into a page we control. A raw-text element (script, style, textarea, title, xmp, iframe, noembed, noframes, noscript, and plaintext, which never ends) consumes everything up to its end tag. An unfinished tag or declaration does the same up to the next `>`. Escaping every `<` would be simpler, but it would ruin the many texts that rightly use `<b>` or a whole `<style>` block. So only the opening `<` of what does not close becomes `&lt;`.

The closing check has to follow the HTML tokenizer rather than a plain search. End-tag matching is case-insensitive, so `</TEXTAREA >` ends a textarea. An end tag may carry attributes, even one with a quoted `>`. A `>` inside a quoted attribute does not end a start tag. In `<script><!--<script>` the end tag is hidden by the script's escaped state, so that script counts as unended. A comment holding `<script>` is complete and stays. A lone `<` followed by a space, a digit or nothing opens nothing and stays, as do `<!` and `<?` when they close, while unclosed ones show.

The alt path goes through the same reading. Script, style, comment and title content drops out, a textarea's text stays, and anything unended shows with `&lt;`.

A naive implementation rescans to the end of the text for each unended start, which is quadratic. I want each unended start tag looked at only once. The new test repeats pieces such as `<script><!--<script>`, `<textarea>x`, `<!--` and `<b` up to about 300000 characters. It requires each run under 5000 ms, and checks that the count of `&lt;` equals the count of `<`. That last check also proves nothing reaches past the end. The test uses QElapsedTimer.

For accessibility, each free-text field gets a hidden span such as "Antwort 1 von 2", and its aria-labelledby names the question text and that span. Checkbox questions are wrapped in a div with role group, radio questions in one with role radiogroup, each labelled by the question's id. That means the bold text now always carries an id, and the hint link follows after the closing div. In the script, a failed radio check focuses the first option (`Frage2[0]`), and a failed single checkbox focuses the box itself. Every expected fragment in the code, script and form-script data shifts accordingly.

Elsewhere, the browser tests need hostile texts with unended elements in both encodings. The assembly tests need adjusting because values are no longer searched for placeholders. Both probably need a look once the writer changes.